The download sequencer's interface is hard to read and to trust. Its operations return bare numbers whose meanings differ from one function to the next: some follow the link's rule of 0, 1..10 and above 10, others use -1, -2, 1 or 2 in their own ways, and those meanings live only in comments. Callers test against literals, and a wrong guess fails silently. The sequencer and the program around it also reach into each other's internals. Every result should have a readable name, and the surrounding program should need only a few stated questions to drive and judge a download.

Today the header spells out results in prose. check_Heads returns -1, 1, 0 or -2. open_TrackFile returns 0, 1 or -1. fill_Gaps returns 0, -1, -2, 1, 999 or GAP_HELD. read_Track returns 0 to 3 or 999, and GPS_GetHeads returns 0, 1, 2 or 301. Only HEADS_READ_AGAIN, HEADS_SUMMARY_AGAIN, TRACE_HELD and GAP_HELD have names, as loose constexprs. So read_Summary tests `heads == 1`, next_Track tests `opened < 0` and `opened == 1`, and add_Trace returns plain 0 and 1. In check_Heads a result of 1 means "no records", while in fill_Gaps 1 means "line set up again". Nothing ties a literal to the function it came from.

I'll give each reading an enum of its own with an int base: HeadsResult, HeadsCheck, TraceStore, ReadTrackResult, GapResult and TrackFileResult. The functions still return int, and every enumerator keeps its present value. An enum class is the obvious stricter choice, but the code rules it out. recover_Line passes on whatever GPS_LineSpeedUp returns when that is not CMD_OK, and both read_Track and fill_Gaps return it, so those functions can yield command codes that none of their enumerators names. ReadTrackResult is documented as judged like a command result for that reason. HEADS_FAILED keeps 301, which heads_Failed returned as CMD_FAILED_HEADS. READ_LINE_FAILED keeps 999, which the comment links to CMD_FAILED_LINE_SPEED. Callers that compare against link codes stay correct. The file's opening comment will say which results keep to the link's rule and which have a reading of their own.

Some values need care. HEADS_RECORDS_UNMARKED (-2) is a logger with records but a summary mark other than 0xE0 or 0xE1. Callers must treat it as records, and read_Summary does, since it tests only for HEADS_NO_RECORDS and HEADS_NOT_ONE. GAP_HELD must stay apart from line failures, because read_TrackStep and fill_TrackGaps skip GPS_LineSpeedUp for it. In next_Track, the test `opened < 0` becomes `opened == TRACK_INVALID`. That is the same thing only while -1 is the one negative value, and the header now fixes that.

In the other direction, the sequencer takes the output folder from shell/shell.h. I'll switch it to shell_OutputDir() through download/shell_calls.h and say in the header that those calls are all it asks of the program around it. For the shell I'll add three questions so it need not read seq_state or head_count. sequencer_FailAtStart sets SEQ_ASK_EXIT_ERROR, so the first tick asks "Download error" without touching the adapter. sequencer_LineOpen is true for SEQ_PROBE and for states from SEQ_FAST_LINE through SEQ_SAVE_TRACK. That range depends on the order of the state enum, which I still need to check. sequencer_RanThrough is head_count > 0 and track_index >= head_count - 1, so a failed listing that zeroes head_count never counts as a full run.

The same clean-up reaches the wire layer. receive_Stream calls wire_GetStatus on usb_handle directly and treats an error as an empty queue. I'll replace that with usb_Queued(), which should keep the null-handle and error cases at zero, and check that it does. probe_SetBaud will compare against USB_BAUD_SET instead of 0. The shell code that reads sequencer state directly still needs to move to the new questions.

Tests should pin each enumerator to its old value so the int contract holds. check_Heads should be driven through all four outcomes, including an unmarked summary. sequencer_RanThrough should be false with head_count 0 and true once track_index reaches head_count - 1. sequencer_LineOpen should be checked against each state at the edges of its range. A run started with sequencer_FailAtStart should show the error question on its first tick with no adapter calls made.